This file reads script points with its own local helper, which duplicates the point reading the Lua binding layer already does for stack slots. Reading a point from a Lua table should follow one rule in one place, so that point lists and single points always agree.

Right now `appendPoints` walks a Lua table list and builds each entry with a file-local `pointFrom`. That helper takes x from "x", else from element 1, and y from "y", else from element 2. A coordinate found in neither place stays 0. `luabind::point(lua_State*, int)` in the binding layer does the same thing after it wraps the stack slot in a `LuaVar`. So the same rule lives in two places and could drift apart. The cleanest fix is to lift that table-reading body into a `luabind::point(const LuaVar&)` overload. The slot version would then keep its own guard: it returns a zero point for slot 0 or a non-table, and otherwise delegates.

In this file I can delete `pointFrom` and have `appendPoints` call the new overload. The fallback order and the zero default must stay exactly as they are. The header needs the overload declared, along with the comment that used to sit on `pointFrom`. A test should pin down the mixed forms: keyed, positional, a mix of the two, and a missing coordinate that stays 0.